The runner's timeline describes every store released after the first as a spent JATO pack, whatever it really is. Now that a fighter drops its fuel tanks, the log misreports those drops. Release messages should name what actually left the aircraft and which station it came from. The fighter scenario also needs moments to mark the tank drop and the launch.

In Runner::frame, once a store's release has been handled as the first one (which sets separation_at_ and calls moment("release")), any later release falls to the else branch. That branch always writes "the spent JATO pack falls away (station N)". It was true when the carrier's JATO units were the only other things to come off. The new fighter scenario drops drop tanks, and probably a bomb, so that wording becomes wrong. I'll add a small helper in the anonymous namespace that picks the text from the store's type. Type 19 gives the JATO wording, type 23 a drop tank, and any other type a generic "a store of type N leaves the aircraft". Every message keeps the same " (station N)" suffix.

I considered putting the text in the Store itself, but a local lookup keeps it inside the runner's narration. I also need "tanks" and "launch" in kDefaultMoments, ahead of "end", so the fighter's moments are captured. A test should check that the carrier log is unchanged. In the fighter run, a tank drop should log the drop-tank text, and an unknown type should log the generic text.